Today an edit's commit or a spin box's new value can start a calculation while another one is still running, for instance while its message window is open. The second calculation then changes the data the first is working on. Input that arrives during a calculation should be handled once that calculation has ended, never inside it. Clicking Calculate while an edit still holds typed text should take that text and calculate only once.

Right now every handler is called straight from its signal. The committed handler of each TCommitEdit whose row has a change handler calls ConeHeightChange, and each spin box's valueChanged calls its handler with no check. A message box opened by calculate() runs a nested event loop. A commit fired there, for example by focus leaving the edit when the box takes focus, or a spin box change, calls calculate() again inside the first call. I am adding a running count to calculate() so that a nested call returns false. On its own that would drop the user's input. So TMainForm gets a handleInput(sender, handler) entry point. It calls the handler at once when no calculation runs. Otherwise it queues the sender in a QPointer, because the widget may be gone by then, together with the member-function handler. calculationEnded, reached through TConeUi, posts the queued inputs once, under a posted flag, to be handled from the event loop rather than from inside the ending calculation's stack.

Calculate also has to commit the focused edit or spin box first. I want one calculation, not one from the commit and another from the command, so a flag set during that step makes the handlers only store the value. For that the header needs QPointer and vector. A test should check that a commit during a message window runs afterwards, never nested. It should also check that Calculate with pending text calculates exactly once, and that a queued input whose widget was destroyed is skipped.